Every launch of the explorer app spawns the FFmpeg library check helper, and loading those libraries is slow. That happens even when nothing has changed since the last check passed. When the same libraries are still present, the app should reuse the earlier positive answer and start faster.

In InitInstance I build a LibraryCheck from m_ffmpegLibraries and the helper's path. The comment says the helper loads the libraries while the main window is built, and nothing else happens until Passed() answers. So every launch pays for the helper process and for the FFmpeg loads, even when the same files passed last time. I want the check to remember a passing result. On the next launch it should trust that result while the libraries it found are still the same files. LibraryCheck now takes a record path. It reads the record, and if the record holds for the current library list it marks itself passed and never spawns the helper. Otherwise it hands "--record" and the path to the helper, ahead of the library names.

The main edit here is to include the record header and pass LibraryCheckRecordPath() as the new third argument. Where that path lives, and how the helper writes the record, still need a look. A failed check unlinks the record so a stale pass cannot linger. An empty path probably disables the record entirely. Tests should pin four cases. A valid record skips the spawn and reports passed. A changed or replaced library forces a fresh run. An unreadable or missing record falls back to the helper. A failure deletes the record.